The monitor test fixture can only open a window on a server by taking a running test game server object. Tests need to point a window at a bare port on 127.0.0.1, for example one with no server behind it, to check how the monitor behaves there.

In MonitorWire, Open takes a const GameServer&, turns server.Port() into a string, and uses it for the window title "Test - 127.0.0.1:" plus the port and for E_Port. That string is the only thing it takes from the server. So a test that wants a port with nothing listening, or a port it picks itself, cannot reuse the setup. Adding a second port argument to Open would make every existing call more awkward. Instead I split the helper. A templated OpenAt takes the port as a string, along with password and connect, and holds the body that exists today. Open keeps its signature and forwards std::to_string(server.Port()), so existing callers behave as before.

Taking the port as a string, not a number, fits how the window fields already get it. It also lets a test pass text that is not a valid port, which the console tests already exercise on their side. The rest of the body stays unchanged: it sets the password and the connect flag. A test using OpenAt should check that the title and E_Port show exactly the string it passed. It should also check how the window reacts when nothing answers on that port.